Dialogs and forms look up their items by id constantly, for every page shown and every value read. Today each `GetDlgItem` call gathers the full list of the window's child records only to pick one and throw the list away. Lookups should stop doing that wasted work, while still returning exactly what they return now, including for items created or destroyed after earlier lookups.

Right now `CWnd::GetDlgItem` calls `childRecords(this)`, which fills a `std::vector<WndRecord*>` through `collectChildren`, then scans it for the first matching `id`. Each call allocates and fills a vector of every child only to drop it. I want a walk that stops at the first hit instead. It should follow the same rules the collection walk probably uses. It goes over the Qt `children()` in order and skips non-widgets and anything that `isWindow()`. A child with a `WndRecord` from `WndHandleTable::findWidget` is a candidate, and the walk does not go inside it. A child without a record is only a container, so the walk descends into it. Records marked `closing` must not match. I still need to check that `collectChildren` treats closing records and bare containers the same way, so the two walks agree.

I considered caching an id map per window, but items come and go, and keeping a cache in step is riskier than a cheap early-exit walk. If the window has no `GetQWidget()`, the lookup returns null. The test should cover these cases: an item created after an earlier lookup is found, the first of two items with the same id wins, a destroyed item is not returned and its duplicate takes its place, a missing id returns null, and a grandchild is found from its own parent but not from the form.